`--variance auto` always sets Noise Variance to one fixed multiple of the measured noise level, and the `--help` footer prints that multiple. One fixed factor does not suit every picture. Flat, cartoon-like images can take nearly the full noise level, while detailed ones lose real texture unless the factor is lower. Auto mode should pick a factor that suits each input, chosen within a modest range around the measured level. The help text should then describe that behaviour in plain words and stop quoting a single number.

The help footer is currently built at runtime by `Examples()`. It formats `kAutoVarianceFactor` with `"%.2f"` into a local buffer and splices it into the sentence about what 'auto' does. That is the only reason this file includes `app/NoiseEstimate.h`. `ParseCommandLine` passes the result to `app.footer(...)`. Everything else in the footer (arguments, units, exit statuses, examples) is fixed text.

Auto mode no longer uses one constant. The denoiser now measures the noise on the first frame and tries a few short runs of the plug-in at different multiples of that level. It keeps whichever scores best by a risk estimate, and it reports the chosen factor in its note on stderr. `kAutoVarianceFactor` goes away from the noise-estimate header. The only remaining fallback is a default factor in the new auto-variance code. So the footer has nothing to format, and formatting the fallback would tell users something false about most runs.

I'll turn the footer into a plain constant string, `kNotes`, and drop the `NoiseEstimate.h` include, since nothing here needs it. I considered keeping the function and printing the candidate range from whatever the chooser exposes. That would tie the help text to the chooser's internals for little gain. The sentence now says 'auto' measures the noise and, by a few short trial runs, picks 0.7 to 1.2 times that level. Those bounds have to match the candidate factors the chooser actually tries, so I still need to check them against the auto-variance code before settling the wording. The program test's upper bound of 1.2 sigma fits that range. The rest of the footer text stays as it was, word for word.

Some small hazards come with a literal string. The frame-pattern text contains `%04d`. That was already inside a plain literal before, and the string never goes through a printf-style call, only into CLI11's footer, so it is shown as written. `app.footer` accepts a `const char*` the same way it accepted the `std::string`. The remaining includes are probably still needed by `ParseNumber` and the rest of the file, so I leave them alone.

For tests, the behavioural check lives in the program test. On a piecewise-constant picture with sigma 12 and `--iterations 100`, `--dry-run --variance auto` should report an estimated noise level within 10% of 12. It should print a Noise Variance between 0.85 and 1.2 times sigma, and the trial runs must leave no files beside the input. Unit tests for the chooser should pin the risk estimate against the true error and check that the lowest-error factor wins. A check that `--help` mentions the trial runs and the 0.7 to 1.2 range would guard this text, if such a help test exists; that still needs a look.